Test doubles for the history store keep repeating the same boilerplate. Every fake that only cares about `append` still has to override each query method, plus retention, `span`, and `lastError`, with empty bodies. The copies will drift and clutter the tests, and adding a method to the store interface means editing every fake. Tests should declare only the behaviour they actually exercise.

Right now `FakeStore` here derives straight from `history::HistoryStore`. It records appended positions into shared state and can hold or fail `append`. Below that it overrides `track`, `situation`, `lastSeen`, `countsPerHour`, `messages`, `span`, `applyRetention` and `lastError` purely to satisfy the pure virtuals, each returning an empty value. `RefusingStore` in the window tests carries an identical block; the only real logic there is `append` returning "disk full". The cause is simply that the interface is wide and these fakes are write-only.

I'll put the empty overrides once in a shared test-support base, `testing_support::WriteOnlyStore` in `support/write_only_store.h`. Both fakes will derive from it and keep only `append`. I prefer this to giving `HistoryStore` itself default implementations, because production stores should still be forced to implement every query. The base must leave `append` pure so each fake still has to decide what appending does. Its defaults must match the current ones exactly: empty vectors, an empty optional for `span`, a default `Status`, and an empty error string. Behaviour stays the same, so the existing tests are the check, and they should pass unchanged. Other fakes elsewhere in the tests probably have the same pattern and are worth a look.